The doc comment above scan_with has one line far longer than the rest, where a sentence about the open brackets was joined onto the end of a line. It should be reflowed to the same width as the rest of the comment, so it reads evenly and keeps to the file's line-length style.

The comment above scan_with explains how in is read through Source, where the still-open bracket kinds go (open, owned by the caller: cell_stack or kind_array), what Lexer decides, what isa selects, and where lexer starts reading. One line runs long: the sentence beginning "The kinds of the brackets still open" was tacked onto the end of the line about "the lexers that look back" and never wrapped. Every following line then has to be rewrapped to follow it. I only want to reflow the text from that sentence to the end of the comment, filling each line to roughly the width of the lines above.

The wording stays exactly the same, and the lines above it already fit, so I leave them alone. No code changes. The template and signature of scan_with stay the same, so nothing else needs updating and no test is involved. The only check is that the comment's words come out identical apart from line breaks, and that no line runs past the width the rest of the file uses.